The effect entry points carry names that don't match the effects users see in the catalogue. The "Felt-tip pen" effect is implemented under a marker-rendering name, and "Comic Print" sits under a halftone name. Others such as Stippling and Watercolor have similar mismatches. Rename the entry points to match the catalogue names so code, benchmarks and UI line up. Their behaviour must stay the same.

The benchmark file calls the pen-and-ink effects by their old implementation names. BM_MarkerRenderingEffect_12MP calls pq::MarkerRenderingEffect with 65, 70, 30, 5, 40. BM_ComicPrintHalftone_12MP calls pq::ComicPrintHalftone with 10, 0, 100, 50, 60. BM_PenInkHeaviest_12MP picks between Crosshatch, MarkerRenderingEffect and ComicPrintHalftone by effect id 103, 202 or other. The catalogue entries 202 and 203 point at those same functions. Once the functions are renamed to FeltTipPen and ComicPrint, which match the catalogue's "Felt-tip pen" and "Comic Print", these call sites stop compiling. They have to move to the new names with the same arguments and the same parameter order.

I'm keeping the benchmark names BM_MarkerRenderingEffect_12MP and BM_ComicPrintHalftone_12MP unchanged. That keeps stored benchmark results comparable across the rename. Renaming the registered benchmarks would break that history and gain nothing. The wider rename also covers PencilSketch1/2/3, BlackAndWhiteInk, Stippling and Watercolor. That means declarations in the shared header and any other callers still need a look.

The catalogue replaces `using enum BrushSheetChoice` with explicit constants, and this matters here. Once the function is called Watercolor, the bare enumerator Watercolor would collide with it. No test needs new assertions, because behaviour is unchanged. What has to hold is that everything builds and that the existing effect outputs and benchmarks still run with identical parameters.